The project no longer builds when several source files are compiled together in one translation unit, as a unity or jumbo build does. Several files give file-local helpers in their anonymous namespaces the same name: an ink-colour shortcut, a pi constant, a grey colour, a spacing value and some small widget classes. Once those files share a translation unit, the names collide and compilation stops. The wanted outcome is a clean build in both normal and combined modes. Every board, figure and widget must still draw exactly as it does now.

In this drawing file the anonymous namespace starts with a `constexpr double pi` copied from `std::numbers::pi`. Further down it declares `constexpr QRgb murekkep = tema::murekkep`, next to other local colours such as `beyaz`, `kirmizi` and `mavi`. The figure painters (`tamdalCizAt`, `tamdalCizKartal`, `tamdalCizAslan`, `tamdalCizGoril`, `tamdalCizYilan`, `tamdalCizAkrep`, `tamdalCizSandik`) use the short `murekkep` for eyes, nostrils and lock dots. `tamdalCizTahtaZemin` uses it for its board lines and its border pen. The alias only renames a theme constant and adds nothing else.

These short names fail when the build combines source files into one translation unit, which is probably what a unity build is doing here. Anonymous namespaces in one translation unit all belong to the same unnamed namespace, so a name that each file treats as private becomes shared. Another file also defines `constexpr QRgb murekkep = tema::murekkep` in its anonymous namespace. A third defines a function `QColor murekkep()`, and a variable and a function with the same name cannot coexist. The fixed `pi` definition would clash the same way if another file defines it too. Elsewhere a shared `genisAra`, a `gri` colour and the helper classes `RenkNoktasi`, `AdEtiketi` and `Rozet` would collide for the same reason.

For the ink colour, I'd rather spell out `tema::murekkep` at each call site than give each file its own uniquely named alias. The theme namespace is already the single home of that value, and a local copy was only saving a few characters. Removing the aliases also removes the clash everywhere they exist, with no new names to keep unique later. For `pi`, a using-declaration of `std::numbers::pi` replaces the copied variable. A using-declaration at namespace scope may appear more than once for the same entity, so two merged files can both carry it without a redefinition error. Calls like `bacak(p, -0.15, t, pi, govde)` still receive the same double.

The other files need matching work. The tic-tac-toe, Connect Four and reversi painters drop their `murekkep()` function and build the colour from `tema::murekkep` directly. The board painter that calls `tamdalCizTahtaZemin` drops its alias. The room screen renames its spacing constant and removes the unused grey. It also moves its three small widget classes inside `OdaEkrani::Satir`, so those class names are no longer at namespace scope. `beyaz`, `kirmizi`, `mavi` and the other local colour constants in this file stay as they are. Before calling the combined build clean, I still need to check whether any other file defines the same names in its anonymous namespace.

Colours must not drift. `daire` and `QColor::fromRgba` receive the same QRgb as before, because the alias was a plain copy of `tema::murekkep`. The pen widths, 1.2 for the plank lines and 1.5 for the border, are untouched. Whether the painters that switch to `renk(tema::murekkep)` get an identical QColor depends on what `renk` does, and that still needs a look. Since the name `pi` now refers to `std::numbers::pi` itself, any arithmetic using it is unchanged.

A test should build the project both normally and with sources combined into one translation unit, and both builds must succeed. To pin down that appearance is unchanged, render a few figures and the board background to fixed-size images before and after, and compare the pixels.